The Windows build is only tested at 100 % display scaling. Many Windows users run at 125, 150 or 200 %, and nothing checks the program there. At those scales the three windows could overlap or run off the screen, the pictures could be stretched instead of drawn pixel for pixel, or the control panel's sliders could become unusable. I want the Wine-based tests to also cover 100, 125, 150 and 200 %. At each scale the windows must stay on screen and apart, and the pictures must appear one to one. Up to 150 %, the panel's sliders must still work.

The Wine test file starts the cross-built program under Wine. It checks the three windows, the banner, the exit status on q, slider keying, oversized pictures and refused files. Every one of those runs uses the Wine prefix's default desktop, which is 96 dots per inch. So nothing tells me what happens when a Windows user has the display set above 100 %. That setting is a common one, and it is exactly where DPI-unaware code tends to get bitmap-stretched or misplaced. The file's header comment lists what is covered, so I will add the scaling guarantee there too.

Windows stores the scale as the LogPixels DWORD under HKCU\Control Panel\Desktop. Wine reads the same value, so I can set it from outside with `reg add` through the repo's tools/wine-env wrapper and wine64. That is simpler than trying to drive a display-settings dialog, and it matches how the scale really gets stored. I will write a parameterised fixture, WineScale, that derives from WineRun. It sets LogPixels in SetUp and restores 96 in TearDown, so later tests in the same prefix are not left scaled. Both steps are skipped when the base fixture skipped, meaning the executable variable is unset. The `reg` call's output goes to /dev/null, and the assertion on its status prints the command so a failure can be diagnosed. The `std::printf` calls need `<cstdio>`.

The parameters are 96, 120, 144 and 192. Each test is named from dpi × 100 / 96, which gives at_100_percent through at_200_percent and reads like the Windows setting. For every scale the test does four things. It writes a 600×400 test picture as 1.jpg, written as PNG and then renamed so the pixels are lossless and an exact match is possible. It collects the frame rectangles of the panel, source and effect windows. It requires each rectangle to lie inside the 1920×1080 screen and no two rectangles to intersect. Then it requires the exact picture to be found, by locateExactly, inside screenshots of both the source and the effect window. An exact match is what proves "one to one": a stretched bitmap would never match pixel for pixel. The check polls for up to ten seconds because the first paint can lag. If it fails, the message includes the window size, which hints at whether stretching happened.

The panel is the awkward part. At 192 dpi the library's trackbar rows overlap under Wine 8, and only three of the five sliders can be seen. That is a limitation of the widget library under Wine. I do not want the whole scale to fail over it, and I do not want to silently claim the sliders are checked there either. So at 192 and above the test prints a line saying the slider rows are not checked. It still requires a clean exit with status 0 on q, and it ends there.

Below 192 the test requires sliderGrooves to find exactly five grooves. It prints the panel and source frame sizes for the log. Then it keys the size slider with Home followed by two Rights. The effect must match reference::libraryMorphology with kernel size 2, which shows the panel actually drives the render at that scale. After that comes the q exit check.

Edge cases: TearDown has to run even when an assertion fails mid-test, and gtest's fixture teardown guarantees that. The rename has to happen before the program starts so that it picks up 1.jpg. The windows being "apart" is checked on frame rectangles rather than client areas, so title bars count toward overlap.